Each analysis pass over a conversation prepares every message again from scratch: it lowercases and resets the text, and in some passes also tokenizes and interns it. When several analyses run on the same chat, this work is repeated once per analyzer. The sentiment analysis should be able to reuse text that was already prepared for the conversation. Callers that pass a plain message list must keep working unchanged.

Today SentimentAnalyzer::analyze takes a MessageList, keeps one PreparedText, and calls reset on it with each message's text before scoring. WordRuns does the same kind of preparation on its own: it lowers each message and interns tokens into its own stream. A PreparedConversation now holds one PreparedText per message plus the interned token stream, so I add an overload of analyze that takes it. The existing MessageList overload stays and just builds a PreparedConversation and forwards to it. That keeps the public entry point, though that path probably now costs a little more than the old single reused buffer.

Inside the loop I index by position, take the message with conversation.message(at) for the date, and score conversation.text(at). The month grouping and the running sum and count stay as they are. A test should check that both overloads give identical monthly results, including for an empty list and for messages that cross a month boundary.